The main window turns folder names into file-system paths and back with its own UTF-8 conversion, while the image and batch tabs treat paths as file-system bytes. A settings folder whose name is not plain ASCII, or not valid UTF-8, can therefore be handled differently depending on where it is read. Every part of the window should convert paths the same way, and paint colours the same way too.

Right now this file has private toPath and fromPath helpers built on toStdString and fromStdString, so they are UTF-8 only. The image tab has its own toPath using QFile::encodeName. The batch tab has fileSystemText and displayText with a comment that paths stay bytes so non-UTF-8 names still work. The application start-up also converts the settings folder inline with fromStdString. That is three or four copies of one idea, and they disagree. I am moving them into one shared window-support header under viewer and replacing the local copies with using declarations. That way this file keeps calling toPath and fromPath unchanged, and every caller gets the same byte-preserving behaviour. That behaviour probably follows encodeName and decodeName, but I still need to check the shared version.

At the same time I am dropping the old OLE colour header in favour of controls::colorForPainting from a shared colour header. I am also pulling in the twips header, and the tab-selection colours go through colorForPainting, the same code as the rest of the form. The form builder and the logo's toRgb need the same swap. A test should round-trip a settings folder with a non-ASCII or non-UTF-8 name through the shared path helpers and get the identical path back. It should also check that the front and back tab text colours come out as before.